When I rename a recording from the main window's recorded-files list and that file is the current one, the field Play uses keeps the old path. Play then points at a file that no longer exists. The current file should follow its rename. The output filename base should stay unchanged.

Today RecordedFiles hears RecordingFiles::renamed and only runs replaceLine, so the list line changes while the main window's path field (sEdtPath) keeps the old name. Its Controls only carry the window, the list, the outputFile base and the play and openUrl callbacks, so it has no handle on the current-file field. I'll add that field to Controls and pass sEdtPath in from watchRecordings. On a rename, I'll swap its text only when it equals the old path exactly. That way renaming any other recording leaves it alone, and iFileName, the numbering base, is never touched.

The test should rename the second recorded line, which is the current file Sonvelle2.wav, to a Chinese name. It should then check that sEdtPath and recordingSession().currentFile() both report the new path, and that iFileName still reads Sonvelle.wav. The session's own copy probably follows through other code, and that still needs a look.